When the program is launched at login with --start-plan, it just opens the main window like a normal start. Instead, it should load the saved settings, start the backup plan the way the "启动备份计划" button does, and tuck itself into the tray when one exists. Without a tray it should show the window. That way a login start runs quietly without the user clicking anything.

Right now main always calls form.show(). The settings load in FormShow, which the form's showEvent runs only at the first showing, guarded by formShown_. So a start that should stay hidden would never load config.ini before the plan starts. I will move that guarded call into a private LoadOnFirstShowing helper. showEvent will call it, and so will a new public StartPlanAtLogin. That one loads the settings, runs Button8Click under RunGuarded, and then calls MinimiseToTray when TrayAvailable is true, or show() when it is not. Because formShown_ stays the only guard, the later show from the tray does not load the settings a second time. Simulating a click or showing and hiding the window would flash it or duplicate logic. main picks this path when line.action is CommandLine::Action::StartPlan.

A test should cover both cases, with and without a tray, against a GB18030 config.ini. It should check that Edit1 and the Wednesday box are loaded, FileTimer2 is running and the panel reads "启动备份计划". It should also check that the window's visibility and the tray icon match the tray case, and that no prompts appear.